Transfers over real programming cables are fragile. Some USB cables echo every byte sent back before the radio's reply, which confuses reply handling. A single noisy reply, or stray bytes after a reply, stops a transfer at the retry prompt. On the command line, `--retries` is one budget for the whole transfer, so a long read can use it all up early.

The link itself should repeat a failed step a set number of times, with a fresh allowance at each new step. It should cope with echoing cables and say plainly when only the echo came back. Backups before a write should read every block until two reads agree. Reading just chosen blocks should also be possible.

Today `send` starts the reply timer, clears `badReply`, stores the expected length, sets the port threshold to that length, clears the port and writes the frame. Nothing in it knows whether the bytes that arrive are the radio's or the cable's own echo of the frame. Repeating a step is left to whoever implements `LinkUi::askRetry`. The terminal UI keeps its own `retries_` counter for the whole transfer, returns true while any remain, and reports `retried_` in its failure line. A flaky block late in a full read can therefore find the budget already spent. The UI also cannot restore any transfer state; it can only say "go again".

So I am moving repetition into the link. Each `send` records an exchange: a copy of `t_` taken before the frame, the frame, its expected length, and whether the reply carries data the transfer keeps. Repeating the step restores that snapshot and transmits again, so `address` and any partly stored data do not drift.

I also keep the exchange before it. If bytes are still waiting when the next frame is about to go out, the reply just accepted was not clean. That earlier step must be redone rather than the new frame sent. A progress key decides when a step is reached for the first time: when it passes `furthest_`, the retry count starts again from `stepRetries_`. A negative setting clamps to 0, which keeps today's behaviour of prompting at once. `t_.stepRetries` counts the repeats so the report can quote them.

For echoing cables I track the echo as Unknown, None or Echoing. While it is not known to be None, the frame sent is what I expect back first. It is taken off the front of what arrives, and the threshold is re-armed for echo plus reply. I also record whether the radio itself was ever heard. When all a transfer got was the echo, the terminal can say "only the cable's echo of" instead of "no reply to".

Several edge cases need care. A handshake has no earlier exchange to fall back to, so `sendProgram` clears the current exchange and the accepted flag. An identification naming another model is probably worth reading again before failing the model check. A checked read keeps its copies of the block in the exchange, so a repeat does not lose or double them. It reads up to three times and stops as soon as two reads agree. `RequestNextBlock` now asks for the next address instead of adding `blockSize`, so a list of single 64-byte blocks can be read with the rest of the image left 0xFF.

Elsewhere, `OpenLink` must reset the step count, the echo state, whether the radio was heard, and the line state. The terminal UI loses its counter: `askRetry` reports and returns false, and `PrepareLink` hands `run.retries` to the link. `ModalScope` leaves the source file for a shared link header, probably because another part now needs it. The safe-write backup becomes a checked read, so the GUI path probably still needs a look for how its retry setting reaches the link.

Tests should pin down several things. A checked full read over a clean line sends exactly `64 * 4` more frames than a plain read, and the safe-write backup matches it. With retries set to zero, the prompt comes on the first failure. With retries set, the budget refills at each new step and is not shared across the transfer. Stray trailing bytes repeat the earlier step. An echoing cable transfers cleanly, and a cable returning only the echo is reported that way.